Envelope printing to a PDF needs test coverage in two situations the PDF tests cannot reach today. One is envelope paper picked in the print dialog instead of Letter. The other is output laid out as a named printer family, such as an HP Officejet Pro or DeskJet 640C, would lay it out. In each case the envelope should come out as one 9.5 by 4.125 inch page. The whole address must sit inside the paper's edges, right of centre, and a plain address should sit below the top third, where the post expects it.

The PDF landing tests build their print dialog answer with pdfAnswer. Today it always makes a PDF QPrinter on Letter paper and wraps it in a QtPrinterDevice that reports the QPrinter's own printer name. That means every PDF test prints as an unnamed device on Letter. Two paths the program takes for real users are never checked through a real PDF. One is envelope stock the user picked in the dialog. The other is the placement the printer families use, such as Bold, Large Font and the Officejet or DeskJet adjustments. The in-memory fake platform tests can vary the device name and dialog paper, but they do not show where words actually end up on a rendered page.

The device is being reworked alongside this. It gains an optional device name that overrides the printer's own. It stops resizing the page in feedEnvelope when the dialog already chose envelope paper. It reports its page geometry instead of a printable height that carried an envelope offset. The test helper has to expose both new inputs. So pdfAnswer takes a QPageSize::PageSizeId, defaulting to Letter so the existing callers keep their behaviour, and a device name, defaulting to empty so the printer's own name is used. The lambda captures both and passes the name to the QtPrinterDevice constructor.

I would rather drive the family through the device name than add a test-only switch elsewhere. The device name is what the program really sees from a user's printer. A PDF printed "as" the HP Officejet Pro 8000 then goes through exactly the same branch a real Officejet would. For the envelope-paper cases the name stays empty, because the point there is the paper, not the family.

The new test runs four cases through envelopeComposer(1, 38, 33). Two are the worked examples on the two HP families, with Bold and Large Font on and Letter chosen. One is a plain Envelope10 case and one is Envelope10 with Large Font. Each case writes its own file in a temporary folder. For each case I check the following:
- no message was raised;
- the PDF has exactly one page;
- the page measures 9.5 by 4.125 inches within 0.01, whether the envelope size came from feedEnvelope or from the dialog;
- all ten words of the address are present, and every one is on page 1.

I also check where the words sit. The bounding box of all the words must lie more than a quarter inch inside every edge. The block's centre must lie right of the page's centre, since an address goes on the right. I print the box with printf so a failure, or a later tuning pass, shows the real numbers.

One edge case needs care. Bold, Large Font and the printer family each move the block upward on purpose, so "below the top third" only holds for the plain case with neither Bold nor Large Font. I assert it only when both are off, and say why in a comment, rather than loosening the bound for everyone. Letter paper without a family is already covered elsewhere. The Envelope10 cases are what catch a page resized twice, or text still shifted by an offset meant for Letter.